The CAT reports controller offers two ways to save a report or the bundle. One asks the operator through the save panel and refuses a second press while that save is under way. The other takes a path directly and writes it, skipping the panel and the guard. The tests use the direct way, so they never exercise the path the operator actually uses.

The refusal sentences ("The report is still being saved.") also read differently from the "still under way" sentences the station page uses.

Wanted: one panel-driven save path, covered by the tests, with refusals worded like the rest of the app.

Today the controller has `saveReport(attempt, path)` and `saveBundle(text, path)`. Both funnel into `writeQueued`, which runs `writeTextAtomically` on `chosenFileQueue()` and reports through `told`. Beside them sit `saveReportOf` and `saveAllReports`, which go through a `ChosenFileSave` per attempt plus one for the bundle. `saveReportOf` checks `reportSaveUnderWay` first and, if a save is pending, sets "The report is still being saved.".

The outside world reads the state through four booleans: `reportSaveUnderWay`, `reportBeingWritten`, `bundleSaveUnderWay` and `bundleBeingWritten`. The path-taking pair is the problem. It is a second door that bypasses the panel and the press guard, and the first two tests lean on it.

I am moving these saves onto the shared press action used elsewhere. That gives one object per save that knows whether it is under way, whether its write is waiting on the queue, and what to say when pressed again. The refusal becomes "The save of the report is still under way." for a single report and "The save of all reports is still under way." for the bundle.

The controller then exposes `reportSave(id)`, which is null before the first press, and `bundleSave()`, instead of four separate predicates. `saveReportOf` and `saveAllReports` gain an optional `control` so the press can be told on its button. I considered keeping the path-taking methods as test hooks, but that preserves exactly the unguarded path I want gone. Driving the tests through the fake file panels is closer to what the operator does.

This reshapes the first test. It now installs `fakes::FakeFilePanels` and appends the attempt to `state.attemptHistory`, since `saveReportOf` works by ID. It queues the chosen path as a panel answer and checks that the request's suggested name is `attempt.suggestedFilename()`.

The saved text is compared against the history's own copy, `state.attemptHistory.find(attempt.id)->exportReport()`, rather than the local `attempt`. The copy in history may not export identically to the local one, so that is the safe comparison. For the bundle, the failing path under "missing/" is supplied as a panel answer to `saveAllReports`, and the test still expects "Could not save reports: ".

The ordering test needs more care. The panel's answer emits `changed()` before the write is told. The listener therefore has to ignore empty messages, or `told` would pick up blanks and the "nothing told yet" check would break.

Since answers may arrive asynchronously, a single `processEvents` no longer proves the queue was reached. The test should wait until both the report save and the bundle save report `waiting()`, and only then assert that neither file exists and nothing was told. After the release, the bundle file is no longer the literal "bundle". It is the exported history, so I check that it contains "===== Attempt ".

In the third test, the waits switch to `reportSave(id)->waiting()` and `!reportSave(id)->underWay()`, and the expected refusal sentences change to the new wording. That test must still pin down that only two panel requests were made. Each test that installs fake panels uninstalls them with `FilePanels::install(nullptr)` so later tests get the real panels.

One edge needs watching: `reportSave` returns null until the first press. In these tests it is dereferenced only inside waits that follow a press, which is presumably when the entry is created. Callers elsewhere that used the old booleans will need a look and a null check.